The layer panel can only list the shape rows of a layer whose shapes come as a std::vector<Shape>. Layers held in a zor_core::library::ShapeStore need the same listing: the first 50 rows and a "... and N more shapes" line. Only those first 50 shapes should be read, however large the layer is.

Today layer_rows takes a const std::vector<Shape>&. It takes min(size, 50) as a count and indexes shapes[i] to build each row through shape_row. If the size is over 50, it adds a trailing "... and N more shapes" line. That code relies on random access. I can't assume a ShapeStore offers operator[], so I plan to walk it with begin()/end() and stop once 50 rows are built. Only size() is still needed, for the trailer. I would rather not copy the store into a vector just to reuse the old function, because that reads every shape even when only 50 are shown.

So I'll move the body into a template, first_rows, inside an anonymous namespace. Two public layer_rows overloads will forward to it, one for the vector and one for the store, and the header gets the matching new declaration. Tests should cover three cases: exactly 50 shapes gives no trailer, 51 gives "... and 1 more shapes", and fewer gives one row per shape. For the ShapeStore overload, the rows should match what the vector version produces for the same shapes.